Steel grades are held at the wrong strengths. B-400-S and B-500-S are carried as 41000 and 51000 t/m2 instead of the nominal 400 and 500 N/mm2, which are 40000 and 50000 t/m2. So every result that uses the steel comes out a little on the unsafe side. That covers shear stitching, shear, torsion, bending, columns, cracking and deflection. The listings also print 4100 or 5100 kg/cm2. The grades should use their nominal values, with the design strength of transverse steel capped at 400 N/mm2. Results and printed values should then match a hand calculation to EHE.

For the interface shear check, the stitching term is built from As·fyd of the bars. With the default 1 Ø 8 every 10 cm, the present expectations work this out as π·0.004²·41000 = 2.06088 t. The steel term 41000 is probably the cap on transverse steel applied to the B-500-S default, since 51000/1.15 would exceed it. That cap is itself the 41000 figure for 400 N/mm2, so both the grade values and the cap share the same wrong conversion. The factor of ten between N/mm2 and t/m2 has been replaced by something close to 1/9.81 rounded up. EHE works with the nominal 400 and 500, so the numbers should be exactly 40000 and 50000.

I want to fix this where the grades are defined and where the transverse cap lives, not by scaling results in each calculation. The calculation and display code probably reads those values in many places. The sibling tests show the spread: torsion shear per leg, the flexural ultimate force, the column factor, the shear Vsu, the cracking minimum and the deflection listing's As·fyd and printed fyk. With one correct source, all of these move together. Patching individual formulas would leave some outputs on the old basis. After the change, B-500-S gives fyd = 50000/1.15 = 43478.26 t/m2. That is capped at 40000 for stitching and stirrups, while longitudinal bending steel keeps the full 43478.26.

For this test file, the work is re-deriving every expected value by hand. As·fyd becomes 2.01062 t, and q = 2.01062e4/(0.10·0.30·1e6) = 0.670206 N/mm2. The reinforcement ratio ρ = 0.001676 does not depend on fyd. So the minimum-ratio rule, under which bars every 20 cm fall below 0.001 and count as no stitching, keeps its outcome, and that test needs no new numbers. The concrete term L = 2.5·β·K·fct,d and the cohesion values 411.44, 822.88, 514.3 and 205.72 stay as they are. Only the steel term τs = 0.9·q·μ and the sums and ratios change. For μ = 0.45 this gives 271.43, for 0.75 it gives 452.39, for 0.6 it gives 361.91 and for 0.3 it gives 180.96. The ratios divide by τd, which is 160, 1100 or 1500 kN/m2.

The textual output needs care because of rounding and trimming. Some ratios round to two decimals and then drop a trailing zero. So 7.405 prints as "7,4" and 0.3016 as "0,3", and I have to expect exactly those strings. 7.405 also sits right at a rounding edge, so I should check it comes out as "7,4" rather than "7,41". The friction rows keep their method and the coefficient warning flag. The 60° case becomes 0.9·0.670206·0.889711 = 536.66.

The crushing-limit case with 2 Ø 16 still exceeds 0.25·17.5/1.5 = 2.91667 N/mm2 after the change. The sum falls from about 4.99 to about 4.92, so the capped value 2916.67 and the ratio 9.72 stay the same. Only the uncapped steel box moves, from 4167.67 to 4095.29. Above L, the uncapped value becomes 5.9629 and still clips. That is a useful thing to keep pinned. It shows the change touches the steel contribution without disturbing the concrete cap.

The tests should therefore fix three things. First, the new steel-term strings in the friction table and the angle case. Second, the unchanged cohesion strings, as a guard that the concrete side is untouched. Third, the capped crushing result together with the new uncapped steel figure. I should also update the explanatory comments so they show the 40000 cap and the 50000/1.15 derivation. That keeps the arithmetic checkable. The other suites, which are the window tests, the listing test for the printed 4000/5000 kg/cm2 and the cracking test, need their expectations re-derived on the same basis.